The party panel's Combat Preferences dialog lets the player change a member's mode of combat, whom to attack and attack preference. Today only the attack method is stored when the dialog is confirmed. All three other choices should be saved too, so that the dialog actually works.

Today Play::SetCombatChoice handles the ranged mode, stand fast and attack method choices. The attack method goes into m_iCombatSettings at index 6. Any other `which` falls to the default and returns 0, so a mode-of-combat, attack-whom or preference order is refused. The dialog opener gathers slots 0, 1, 5 and 6 and sends each one back as an order. That makes these three choices the missing piece. I will add cases for them, each checking its value against its own count before writing the matching slot: 0 for mode, 1 for whom, 5 for preference. Slot 4 has no dialog control, and fleeing and magic priority stay greyed, so those get no cases.

I am going through the order path and not letting the dialog write the settings itself, because attack method already works that way and it keeps changes as orders. The bounds are the edge cases. Attack whom allows only 0 to 2: the dialog's "nearest to another" and "random" options have no weapon logic, so they must return 0. Tests should check that each choice lands in its slot, and that values out of range, negative or past the end, are rejected and leave the setting as it was.